Every control repeats the same few lines for its look-only setters (colours, images, text, text styles, paddings, border style and round): store the value, then repaint. They don't agree. Some skip the repaint when nothing changed and others always repaint. Each control also carries its own copy of the rule that hands mouse events to the parent when mouse input is off, and of its hover and button-release handling. I want all controls to behave the same way here and to repaint only on a real change. Adding or fixing a control should no longer mean copying this boilerplate.

Today each setter in CControlUI carries its own body. SetText, SetBkColor, SetBkColor2, SetBkColor3, SetBkImage, SetFocusBorderColor and SetBorderColor compare first and return early when the value is unchanged. SetBorderRound and SetBorderStyle assign and call Invalidate every time. The label's text style, colours, font and padding setters and the combo's image and padding setters also invalidate unconditionally. SetShowHtml is the exception there, since it compares first. A caller that reapplies the same attribute forces a repaint in some controls and not in others, purely by accident of how each setter was written.

I want one protected helper on CControlUI, SetLook, that does the compare, assign and Invalidate for any field. Then every look-only setter collapses to a single call. Writing `==` directly won't work for everything, because RECT and SIZE have no equality operator. So SetLook goes through a private SameLook that compares members for those two types and uses `==` otherwise. String fields take an LPCTSTR, so I need a non-template overload that turns the pointer into a CDuiString first. The old bodies mapped a null pointer to an empty string. I still need to look at whether constructing CDuiString from nullptr yields an empty string, because SetText and SetBkImage rely on that. Overload resolution needs checking too: the template requires field and value to deduce the same T. Each call site therefore has to pass a matching type, such as int for borderStyle_ and DWORD for the colours.

The mouse pass-through is the second duplicate. CComboUI::DoEvent spells out the check on IsMouseEnabled and the mouse-event range, then forwards to parent_ or falls back to CControlUI::DoEvent. The label file keeps its own IsMouseEvent in an anonymous namespace, and other controls probably repeat the pattern. I'll move IsMouseEvent into the class as a protected static. I'll also add PassMouseWhenDisabled, which takes an explicit target so a control owned by something other than its parent can route events there. A one-argument form defaults to parent_. Dropping the anonymous-namespace copy avoids two definitions of the same name.

TrackHotState now returns void, so callers must still list UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE in their own switch. It should return true for both of those events even when the state doesn't change, such as entering while disabled or leaving while not hot, because those events are fully handled either way. It returns false for any other event. The combo's DoEvent can then begin with a single early return that combines both helpers. The combo can also drop its explicit set-focus and kill-focus cases and let them fall through to the base. I'll add ReleaseCapturedState for button-like controls. It clears UISTATE_PUSHED and UISTATE_CAPTURED, repaints, and returns whether the control held the capture. Its callers in the button-style controls still need converting.

The label and combo setters should move to SetLook in the same change. The combo's DeselectRow refactor is separate work that happens to touch the same file. The label's align parsing also gets shared helpers for the horizontal and vertical words, and those should keep their current precedence. Each word found in the value overrides the earlier ones, in the order left, center, right and then top, the centre word, bottom.

Tests should pin several things down. Setting an identical colour, RECT padding, SIZE round, border style or string must not invalidate, and a real change must. SetText and SetBkImage with a null pointer should leave an empty string. A control with mouse input off should forward a mouse event to its parent, or handle it in CControlUI::DoEvent when there is no parent, and should not forward keyboard events. Mouse enter on a disabled control should report handled without setting UISTATE_HOT. ReleaseCapturedState should return false and leave the state untouched when nothing is captured.